When the menu bar shows two or more items, they are joined by a single space, and in full style a line like "SoC7.9W CPU21%" reads as one run of characters. The items should be visibly separated. The settings' style choices should also show what each style actually looks like for the chosen items and unit, and that example must always match the real menu-bar line.

Right now menuBarText pushes a single space between items. In full style with several items there is no space between prefix and value, so the only break between items is that one space, and "SoC7.9W CPU21%" blurs together. My fix is to put " · " between items, with a middle dot framed by spaces. Only the joiner changes. A single item keeps "SoC 4.2W". Minimal style becomes "6 · 3", and the charging mark stays attached to its own item ("SYS12.4W⚡ · CPU23%"). The header comment that says "joined by single spaces" has to be updated, and every multi-item test expectation needs the new separator, including the absent-value and minimal cases.

For the settings examples I could hand-write strings in the localized texts, but those would drift from the real output as soon as the formatting changes. Instead I add a fixed, plausible sample and a function that runs menuBarText on it with the stored items and unit and the style's raw value. That way the example comes from the same code path as the menu bar. The settings view can then fill each radio button's text from that function during refresh, so the example follows the items and unit the user has chosen. Tests should pin the separator in every style.